When Pellico is installed through a system package, its update check still tries to download and replace the program's own files, which belong to the package manager. An installed copy should instead tell the user to upgrade through the system package manager and fetch nothing. A portable copy should keep updating itself.

Today ToolButton21Click calls CheckForUpdate on App().AppDir and hands it a callback that closes the window. The window only knows one folder, so it cannot tell a portable copy from an installed one. The updater writes into that folder. In an installed copy that is a folder the package manager owns, and the user probably cannot write to it anyway. I will have the window take the program's folders, including whether the copy is installed. When it is installed, the button shows a fixed message under kTitleMorv and returns before any request is made. I prefer this to letting the check run and fail on the write, because that would download files first and could leave files half replaced.

The existing string constructor should delegate with installed set to false, so portable callers and the older tests behave as before. The new test serves a newer version from a loopback server and builds the frame as installed. It should expect exactly that message and check that no Ver.txt appears in the folder, which proves nothing was fetched.